The OFF reader accepts lines it should reject. After x y z on a vertex line, after a face's indices, and after the counts on the counts line, anything at all is skipped: a word, a stray number, or a vertex whose column count does not match what the header keyword ([ST][C][N]OFF) promises. Misaligned or corrupt files therefore load as wrong meshes without any error. The extra values should still be ignored, but their count should match what the header and the format allow, and they should be numbers. Otherwise the reader should report a clear, line-specific error.

Today classify_header only checks that the keyword ends in OFF and strips an optional ST, C and N prefix. It does not record what those prefixes mean. read_vertex calls parse_coordinates and then drops whatever remains of the line. read_face reads the count and the indices and drops the rest. read_counts takes the vertex and face tokens and never looks further. So "1 2 3 foo" is a valid vertex. A COFF vertex with a missing colour component is valid too, and so is a counts line with a typo after it. The stated rule that trailing values are ignored has turned into a rule that trailing text is never checked.

The header already holds the information needed to check this. I'll have classify_header fill in a small description of the vertex columns: 2 fixed columns for ST (texture coordinates), 3 for N (normals), and a flag for C, because a colour can take 3 or 4 numbers. The parser keeps this next to a copy of the keyword, so error messages can quote the header. A vertex line must then carry exactly the fixed count after x y z, or fixed+3 or fixed+4 when a colour is announced. I considered parsing normals, texture coordinates and colours field by field, or checking colour ranges. The mesh uses none of them, so counting is enough to catch misalignment. Counting also avoids committing to a column order or to integer-versus-float colour conventions.

Counting needs to reject non-numbers, and the OBJ vertex path needs the same thing. So I'll put it in a shared helper, count_extra_numbers. It consumes the rest of the record, requires each token to parse as a finite double, and returns how many there were. A failure names the offending token and what it followed. For faces, the allowed counts after the indices are 0, 1 (a colormap index), 3 or 4. A count of 2, or more than 4, fails.

On the counts line, the third token is the edge count. If it is present, it goes through read_count under the name "edge", so a malformed or negative value should be rejected the same way the other counts are. I'll confirm that read_count does this. Any token after that fails with an "unexpected … after the counts" message. The existing INT_MAX check on the vertex count stays where it is.

Edge cases I have in mind. Plain OFF with extra columns should report "none" as the announced count instead of "0 or …". For STCNOFF, the announced count is 5 fixed plus a 3- or 4-number colour. Comments: '#' is probably stripped before these functions see the line, but I need to confirm it, or a trailing comment would now trip the check. A "nan" or "inf" token after the coordinates should fail, since the helper demands finiteness. Tokens like 4 and n still lead to the unsupported-variant path.

Tests should cover these cases:
- COFF vertices with 3 and 4 extras accepted, and with 2 or 5 rejected, with the header named in the message.
- NOFF with 3 extras and STOFF with 2 extras accepted.
- Plain OFF with one extra number rejected, with the message saying "none".
- A vertex line with a word after z rejected.
- Faces with 0, 1, 3 and 4 trailing numbers accepted, and with 2 or 5 rejected.
- A face followed by a non-numeric token rejected.
- Counts lines "V F", "V F E" accepted, and "V F E x" rejected.
- A counts line with a bad edge token rejected.